The prestress dialogs refuse to save or close when a tendon or reinforcement value breaks one of the engine's entered-value rules. The data check already reports these values, and a computation refuses them with the same message. Users cannot store work in progress, and the same rule is enforced in several places that can drift apart. Dialogs should store values as typed, and only the data check and computations should refuse them. The post-tensioned support message should also name the tendon by its row in the grid.

Today the prestress dialogs check values in four places. SaveReinforcement runs CheckEnteredRow on the values about to be written and throws a DialogError. CheckLayerTables and CheckDesignLayers run StoredValueProblems on the layer and estimate tables. EnteredTendonCheck walks the four check tables and returns the first stored-value problem. For post-tensioned tables it skips 根数, because the close sets it to 1, and then looks for a 根数 total problem instead. Each of these repeats what the data check and the engines already do, and each has its own special cases. CheckEnteredRow needs Lookup to overlay the unsaved row on the stored first rows, and orderProblems carries an enteredOnly flag only for that path.

I am removing the dialog-side checks rather than trying to keep them in step. Once nothing checks a row before it is stored, Lookup only reads stored first rows, and the enteredOnly flag goes away. A blank value in an ordered list then always counts as the deck's 0. The callers of EnteredTendonCheck and the header declarations still need a look so nothing dangles. The EngineRules include can be dropped here and in the design file.

In SupportCheck the post-tensioned condition stays equivalent. A row is reported when x1 is not null and is greater than 0, which is exactly the case the old continue let through. The tendon is now named by its grid position, i + 1, instead of by the user's 番号. The test of entered ranges should now write each value into the first stored row inside a Savepoint. It should check that StoredValueProblems names exactly the values outside the range, with a single line, and that a computation refuses them with that line. It can reuse one project while the rule's condition stays the same.